A template's block chain (its parents and their blocks) is only available after check(). Rendering from an unchecked environment needs the same chain. A missing parent, or a chain of parents that never ends, should give a TemplateError. Nesting of includes, super() calls and parents should share one depth limit.

Right now the renderer keeps its own MAX_DEPTH of 32 in an anonymous namespace, and the comment there covers only nested includes and super() calls. Environment::chain(t) gives back a pointer to a Chain, which is the parent list plus a BlockTable, and that is only what check() stored. Anything that needs the chain outside check() would have to work it out again with its own rules and its own limit. I am moving the limit into Environment as a public static constexpr MAX_DEPTH, counting parent templates as well, and the renderer will alias it so there is one number. I am also adding a const chain_from(const Template&) that returns a Chain by value. check() can use it to fill what chain() holds, and the render path can call it when nothing is stored.

The cases it must handle are a parent name that has no template and a loop of extends. The depth bound turns that loop into a TemplateError instead of endless walking. Tests should check that chain_from matches chain() after check(), and that both the missing-parent case and the over-deep or cyclic case throw TemplateError. Callers that walk the chain themselves probably still need a look.